The saved-reading test sets up its "socket" case by hand. It opens a Unix socket and fills a sockaddr_un itself, checks the path length, and closes the descriptor through a scope guard. The production code that opens saved readings also manages a raw descriptor by hand and has to remember to close it on each failure path. Socket address setup and descriptor ownership should be handled in one shared place, so the test and the production code stop repeating the same error-prone low-level code.

In the test's "socket" case I currently keep an int `listener` starting at -1 and close it through a `qScopeGuard`. I build a `sockaddr_un` with `std::copy` after verifying the encoded name fits in `sun_path`, then bind and listen. The saved-reading reader has the same pattern. It opens with `O_NONBLOCK | O_CLOEXEC` and calls `::close` by hand when `fstat`, the regular-file check or `QFile::open` fails, and on success it hands ownership to `QFile` via `AutoCloseHandle`. That split ownership is easy to get wrong.

I want a small platform helper providing an owning descriptor type, `UniqueFd`, with `get` and `isValid`. It will also give a `newUnixStreamSocket` and a `unixSocketAddress(path)` that returns an optional address and is empty when the name does not fit. In the test, `listener` becomes a `UniqueFd`, so the scope guard and the `unistd.h` and `sys/un.h` includes go away. I still keep `sys/socket.h` for `bind` and `listen`. The `QVERIFY(address)` check replaces the manual length check. In the reader, the descriptor keeps ownership, so `QFile` must open with `DontCloseHandle` to avoid a double close. An invalid descriptor now folds into the same early return.

The existing data rows (folder, pipe, device, socket, read fails, unreadable) should keep rejecting each non-regular file. The socket row in particular must still bind and listen successfully, and it should still read as no saved reading. I should also check that a reading that opens fine still parses, with the file read while the descriptor is alive.